The fuzz harness for the decoder is not fully deterministic. When a chunk's control byte asks for zero bytes, the buffer handed to decode keeps whatever was on the stack, so a zero-count call sees a garbage first byte. Findings then depend on stack contents rather than on the input, and memory checkers may flag the harness itself. An empty chunk should mean one fixed, documented thing.

Each chunk is copied into a local 32-byte `chunk` array with `memcpy` for `n` bytes, where `n` is clamped to what is left of the input. When `n` is 0, nothing is copied, but `chunk` is still passed to `prot_qm.decode` and to the event-object decoder. The header comment says an announcement uses the chunk's first byte with count 0, so that path, and probably decode with a count of 0, reads `chunk[0]`, which is uninitialized. That read makes the fast-versus-slow comparison and any crash depend on stack garbage.

The simplest fix is to zero-initialize `chunk` when I declare it. An empty chunk then always means count 0 with byte 0. I prefer this to skipping empty chunks, because the zero-count path should stay exercised. I will add a line to the input-format comment saying an empty chunk is a count-0 call with byte 0 and that nothing happens. I will also note at the decode call that such a call announces nothing. The existing checks still apply: `r == n` and the agreement between the two texts. Together they pin down that this case returns 0 and that both writers produce the same output, which is probably empty.